Flushing closed points into the series store is slower than it needs to be. Each value goes out as a separate 4-byte streaming store. Because every series is exactly `capacity` floats long, series generally do not begin on a cache line, so neighbouring series share lines and lines are written in pieces.

Every series should begin on a cache-line boundary, and the flush should write the store in wide, whole-line chunks. The readers must return the same values as now for any capacity and cell count. The memory estimate must match what is actually allocated, and overflow must still be rejected.

Today the store holds the 27 cell series cell by cell, followed by the 16 point series, each `capacity_` floats long. `flushBlock` copies the pending points from `block_` into this layout. `block_` is laid out point-major: every point holds `pointFloats()` values, first 27 × cells cell values and then the point values. The flush walks the entries in tiles of 16. For each entry it computes the destination row and copies the values one point at a time. Under SSE2 it memcpys each float into an int and issues `_mm_stream_si32`. Row starts are `row * capacity_ + stored_`, so unless the capacity happens to be a multiple of 16 floats, each series starts mid-line. The 4-byte streaming stores then fill lines from several series piecemeal, and the write-combining buffers rarely see a full line.

I want whole lines and 16-byte stores. First, I pad every series to a stride rounded up to 16 floats, one cache line. A small helper will compute that stride and return false if `points + 15` overflows. `RequiredBytes` must charge the cell series and the point series by stride, but still charge times and the int64 column by `points`, because only the float store is padded. `Allocate` computes the float total as (cells × CellSeriesCount + PointSeriesCount) × stride. I check `RequiredBytes` first, which bounds cells × CellSeriesCount × stride, so only the final multiply needs an overflow check. `Clear` resets the stride, and a successful `Allocate` records it.

For the flush I take four entries and four points at a time. I load four unaligned rows from the block, transpose them with `_MM_TRANSPOSE4_PS`, and stream each column with `_mm_stream_ps` into four rows. That needs 16-byte aligned destinations. The stride is a multiple of 16 floats, so alignment holds when `stored_` is a multiple of 4 and the store base itself is 16-byte aligned. I check both and otherwise fall back to a plain scalar loop for every entry. The memcpy goes away, so `<cstring>` can go too. I keep `_mm_sfence` after the streamed section. I considered keeping the old tiling and only padding rows, but the scalar streaming stores would still dominate; the register transpose is what turns reads and writes into vectors.

The edge cases come mostly from the remainders. The point count may not be a multiple of 4, so the last one to three points of each quad of entries go through ordinary scalar stores. The entry count is 27 × cells + 16, which is not always a multiple of 4. The leftover entries, and everything on the fallback path, go through the same scalar loop after the SSE block. That loop also serves non-SSE builds. The padding floats past `capacity_` are never written and never read, since readers stop at `Count()`.

Every reader that offsets by cell or series must switch from `capacity_` to the stride: `Series`, `Profile`, `CopyRange`, and the `cellSeries` and `pointSeries` helpers in the header. The non-const helper overloads seem unused after this, so they probably can go. It is also worth exposing the stride through a public accessor so callers that index the store can see the spacing. Other callers that assume a layout of `capacity_` apart still need a look.

A test should pin several things. Take capacities that are not multiples of 16 (1, 17, 33) and cell counts where 27 × cells + 16 is odd. Flush in chunks that leave `stored_` not a multiple of 4, so both paths run. Then `Series`, `Profile` and `CopyRange` must return exactly the values pushed in. The test should also check that `RequiredBytes` returns the max sentinel when points is near `SIZE_MAX`, and that `Allocate` fails cleanly in that case.